In the bars view, a new sample that changes only one bar's value still repaints the whole row. That includes the rank, icon, name and memory text, whose text layout is redone every time. Most processes change only a value or two from sample to sample, so this is wasted work on every tick. The gauge view already avoids it. When a process's header stays the same, a sample should repaint only the bars that visibly moved. A header change should still repaint the row. A test should pin this down, including that a bar never paints outside the area it repaints.

VistaBarre currently uses the base ListaProcessi::zonaCambiata. From the way stessoAspetto is used, that probably marks a changed process's whole row as dirty. Its paintEvent skips rows that don't intersect the event region, but for any row it does touch it draws everything: the background, the rank number, the icon, the name, the memory text and every bar. VistaContagiri already overrides zonaCambiata so that a card with an unchanged header repaints only its gauges' texts. The bars view has no equivalent, so one bar's value moving costs a full row repaint and a fresh layout of the header text.

I'll split stessoAspetto into stessaIntestazione (same id, name, usaANE and memory/pid text) and stessaBarra (same sign above 0, same bar text, clamped values within 0.02). stessoAspetto keeps its meaning as their composition. VistaContagiri switches to the shared stessaIntestazione instead of repeating the header check, and VistaBarre can share it too. VistaBarre's override falls back to the base when the header differs. Otherwise it collects, for each bar that fails stessaBarra, that bar's footprint. That footprint is a new ingombroBarra helper: the bar's rect aligned outward and grown by 2 pixels on each side, so anti-aliasing and the caption stay inside it. In paintEvent, once a row's background is drawn, I check whether the region touches the header area (rank united with icon and name, grown by 2). If it doesn't, I draw only the bars whose footprints the region touches and move on to the next row, without laying out the header texts. Widening the dirty rect in the paint loop instead would not save anything, because the cost is in repainting the header, so the dirty region itself has to shrink.

The risky case is a bar that paints beyond its footprint. Partial repaints would then leave stale pixels. I also have to keep in mind that the row background is still filled wherever the region reaches, so the bar has to repaint all of its footprint.

The test has two parts. First, paint disegnaBarra at fractional positions under every dpr/origin pair and at values 0, 55.5 and 100, and check that the inked pixels fall inside ingombroBarra. Second, show a VistaBarre, send it a Leave event so the offscreen pointer doesn't hover a row, and record paint regions with an event filter. A CPU change on row 0 should touch only bar 0, not the name, not bar 1, and not row 1. A memory change on row 2 should touch row 2's name and not row 0.